The game can only be played with the mouse. When the window opens, nothing routes keys to the table, so a player who wants to use the keyboard can't. There is also no way to send a card to a foundation with a double click, and players want that as an option they can turn on or off in the Game menu. Keyboard play is needed for players who can't or prefer not to drag. Key shortcuts also must not break a drag that is in progress, where the piles would change under the cards being carried.

Right now the main window's constructor lays out the window and refreshes the status, and nothing takes the focus. Key presses therefore go to whatever widget Qt picks, or to no widget at all. The table widget is getting keyboard play, with a focused pile, chosen cards and a held run, through its own handleKey. The window has to give it the focus at startup, so I'll call PicBack->setFocus() at the end of the constructor. Keys can also reach frmMain when nothing has the focus, for example after the player clicks a menu or toolbar. So I'll override keyPressEvent on the window. It passes the event to PicBack->handleKey and falls back to QMainWindow only when the table doesn't claim the key. This keeps a single place that decides which keys belong to the table and avoids a second key map in the window.

The double-click-to-foundation option is a new setting in cData (DoubleClickHome). It gets a checkable Game menu item at slot 11. onGame toggles it, and RefreshMenus sets both the check mark and PicBack->setDoubleClickHome. That keeps the table's flag following the stored setting after loads and setting changes, without any separate wiring. I still need to check that mGame has an eleventh entry created and connected, and that the header declares the new override.

The harder part is shortcuts pressed while cards are in the hand. A drag, whether by mouse or by keys, probably sets Engine::Drag.Dragging. If new game, restart, undo or redo runs during a drag, the drop is then checked and drawn against piles that no longer hold those cards. I'd rather refuse those commands while Dragging than cancel the drag for them, because silently throwing away what the player is carrying is worse. In onGame I block indexes 1, 2, 6 and 7 up front. Autoplay (4) still toggles its setting, but it doesn't run RunAutoplay while a drag is in progress. Options such as the toolbar and fit table still work during a drag. Undo-all in onReplay gets the same guard. The timer-driven forward and backward replay cases don't get one here, and that is worth a look.

Tests should check that the table has the focus after construction and that a key sent to the window reaches handleKey. Toggling the menu item should flip both the setting and the table's flag. With Drag.Dragging set, the guarded commands should leave the piles unchanged, and turning autoplay on should store the setting but move no cards.